Importing a text deck (CSV or tab-separated, say) today reads the whole file into memory before parsing it. That is capped by the text store's maximum size, and it wastes memory on files of gigabytes. Text imports should read the file a piece at a time, so that memory follows the pairs kept rather than the file's size. Opening checks and error messages should stay as they are for whole-file reads.

FileReader only offers whole-file reads. They open the path through the anonymous-namespace RegularFile class, which checks that it is a regular file, takes its size from fstat and reads into a buffer limited by maxBytes. For a streaming import I want a small public class, FileBlocks, that opens the file the same way and hands out blocks of up to a caller-given capacity. Reusing RegularFile keeps the checks and the messages from `failed` identical. To do that, RegularFile has to leave the anonymous namespace so the header can forward-declare it behind a unique_ptr; only `failed` stays inside. I pass SIZE_MAX as the limit, since there is no whole-file cap here. The destructor is defaulted in the source file, where RegularFile is complete.

In next(), I resize the block to capacity, call readInto, and shrink the block to the bytes actually read. An empty block means end of file. On a read error I clear the block and report errno with the path. If the file failed to open, next() gives an empty block and not an error, so callers must check isOpen() first. DeckImport::detectFile and the import reader will use this. Tests should cover reading a multi-block file back whole, an empty final read, and an open failure giving the same message as FileReader.